The report-splitting source still uses the old formatting. Its function definitions open their braces on the same line, and pointer and reference markers sit next to the type. Other sources in the project now put the brace of a function on its own line and the marker next to the name. I want this file to follow that same style, so formatting is uniform and later diffs stay free of style noise. Behaviour must not change.

Right now reportCountFor, splitIntoReports, ReportAssembler::reset and ReportAssembler::feed all open their body brace on the signature line. Parameters are written as const uint8_t* msg and const uint8_t* report. The matching header and the HID pipe sources are moving to a brace on its own line for function definitions and to uint8_t *p and Bytes &b spacing. Left alone, this file would be the odd one out, and the next real edit to it would drag a reformat along. This is a style-only pass: no logic, signatures or default arguments change. The length clamp to 0xFFFF in splitIntoReports and the early returns in feed stay exactly as they are.

I could restyle by hand, but running the project's formatter over the whole file is more reliable and matches what the other files received. Control-flow braces inside bodies, such as if statements, keep their brace on the same line. Any test is just the existing suite passing unchanged. Probably a formatter check in CI should also stay clean afterwards.